Reading a player's inputs is only tested against an endless body, a redirect and a DTD, not against a player that trickles its description slowly past any sensible deadline. Such a player can hold up input discovery. The read should give up with nothing once its deadline passes, and the hostile-reads test should pin that down.

The hostile-reads test already sets up a trickling device for the SOAP and artwork cases. Its loop over `PlayerInputs::read` covers only `endless`, `redirecting` and `crafted`, each expected to yield `std::nullopt`. Nothing shows that a slowly dripping description ends by its deadline rather than by its size cap. On the store side, `Inputs` now reads each unknown player in its own task and remembers the host that failed. So a slow player no longer blocks the others, but its read still has to end for the failure to be recorded at all. I still need to check that the description fetch inside `PlayerInputs::read` really carries a deadline and not just a byte cap.

I am adding `trickle` to the same loop rather than writing a separate test, because the expectation is identical: nothing comes back. A trickled read ends only when its deadline runs out, which probably takes longer than the plain `await` allows. So I am giving the await an explicit 8s and widening the comment to say the read also ends when a body is trickled past its deadline. The test should confirm all four hosts yield nothing within that bound.